The trailing comments in the bootloader simulator's header are misaligned. In the config struct's fault fields, one comment (on versionAfterRestart) sits further right than its neighbours. Among the accessor declarations, the comments have extra padding. The header should be reformatted so each group's comments line up consistently, as the project's formatter would lay them out, with no change to behaviour.

The fault block of BootloaderConfig has most of its trailing comments aligned to one column. The longer versionAfterRestart declaration pushes its comment further right, so the group looks ragged. In the Bootloader class, blockWrites, restarts and badBlocks pad their comments by several spaces past the longest declaration. This is probably hand alignment that the formatter would rewrite. Nothing is wrong functionally, but it adds noise to future changes in this file.

I only touch whitespace before the comments. I align each consecutive run of commented lines to the column set by its longest declaration: versionAfterRestart for the fault fields, blockWrites for the counters. The comment text, field names, defaults and signatures stay the same. The formatter may well treat the "// Faults." header line as breaking the run, so I keep the fault fields aligned among themselves. Another option is to reflow the whole file, but I avoid that so this change stays small and reviewable. No test needs to change, since behaviour is unaffected. The build plus a formatter check on the file should come out clean.